When a result object is built for each row, Objects::path compares the new key list against the previous path one key at a time, checking each view's pointer and size. For wide or deep result shapes, where the same long run of keys repeats from row to row, this prefix scan is on the hot path. It should find the shared prefix faster while giving exactly the same answer, so that key indices are still reused as they are now.

Today Objects::path walks keys and last_path_ in step up to the shorter length. It stops at the first position where either the data pointer or the size differs. Everything before that point keeps its cached index in last_indices_, and only the remaining keys are looked up again. The test is identity, not text equality: two views match only when they point at the same bytes with the same length. Because of that, a string_view can be compared as raw memory, since its pointer and size are its whole value. I want to assert this with has_unique_object_representations so the assumption fails at compile time rather than silently.

I'll move the scan into a small helper, same_places. It returns min(a.size(), b.size()) at once when both spans start at the same address, because the shorter is then a prefix of the longer. Otherwise it memcmps blocks of eight views while a whole block fits inside the shared length, then falls back to the per-element loop for the tail and for the block where they first differ. I'm not using a byte-level mismatch search, because the count has to be whole views and the element loop already settles that inside a block. I'm also not comparing text contents, because that would change which indices get reused.

For tests: the result must match the old loop for identical spans, empty spans, lengths below, at and above a multiple of eight, a difference inside the first block and one inside a later block, a same-size view at a different address, and the same address with a different size.